The failure messages from the fake file service's copy and delete speak of "this run". That wording is vague, and the delete-on-replaced message does not open with "Cannot delete" as its siblings do. The messages should name the real conditions, which are a process's own files and a file replaced since it was written. They should also read the same way as each other, because tests compare the text exactly.

Today copy fails with "It is no longer the file this run wrote" when the source's serial differs from the one recorded in own_. Delete throws "not a file of this run" when the path is not in own_. When the serial recorded in own_ differs from the node's serial, delete throws "%1 is no longer the file this run wrote; it was left untouched". That last message breaks the "Cannot <op> %1: <Reason>" shape the other messages use. "Run" is also loose, because ownership means files this process made. I'm changing only the text. The checks stay as they are, own_ is still taken before the serial comparison, and the recorder still reports the name gone. The replaced case now reads "It was replaced since it was written", and delete adds "what is there now was left untouched", because the node at the path is kept.

The matching tests compare these strings verbatim, so their expectations for copied and removed have to be updated to the new wording. The lines after that point still need a look. The existing copy and delete cases should pin the exact text: a replaced source on copy, a replaced file on delete, and a path that was never made by this process.